The installer payload is not checked for content. A test confirms that installation copies files into place, but nothing confirms that the shipped Russian language file actually matches the built-in Russian table. Nothing confirms the bundled sounds are real WAVE files, or that the help file is a real compiled help file. A stale or corrupt payload would ship unnoticed. I want a test that fails whenever these payload files diverge from their sources or are malformed.

The existing tests in this file, such as the Installed fixture ones, check where files land, links, and uninstall snapshots. They treat the payload as opaque bytes. What I need to pin is what those bytes are. The language file has to be UTF-16LE with an FF FE byte-order mark. Its text after the mark must equal every line of shell/lang/tables/ru.txt joined with CR LF, plus a trailing CR LF. I read the table with KAVIO_SOURCE_DIR so the test compares against the real source rather than a copy, and I drop the final empty element that split produces when the file ends in a newline.

I also assert the table has exactly 1472 lines. That catches silent truncation or added lines on either side. Each line must be 1 to 120 characters, which rules out blank entries and runaway joined lines. For sound1.wav through sound4.wav I check the RIFF header with WAVE at offset 8 and require more than 1000 bytes, so an empty or stub file fails. For Kavio_help9.chm the ITSF signature is enough. This needs no installer run, so it is a plain TEST using PayloadFile and ReadAll rather than the Installed fixture. I still need to confirm that the build makes the payload and source paths available to the test binary.